Video frames never reach the graphics device. The frame texture is a block of bytes kept in memory, so game code has nothing a sprite can draw, and the overlay cannot show a playing video. Frames should be uploaded to a real texture on the engine's device, in the same sRGB power-of-two layout, and be drawable through the engine's ordinary texture and sprite path. When no device exists, or the texture cannot be made, opening a video should fail with a clear message and play nothing. It should not pretend to play.

Today VideoTexture keeps its texels in a std::vector laid out like a mapped texture, and Map/Unmap just hand out that memory. In Video::Init the result of myTexture.Create is ignored: the texture sizes and STATE_PLAYING are set before Create is even called. The tests only check sizes, for example that GetTexture().GetWidth() is 2048 for a 1280 x 720 clip. Nothing verifies that a frame lands anywhere a GPU could sample it. A sprite cannot use any of this, which is the gap to close.

I'm replacing the vector with a D3D11 texture and a shader-resource view, both held in ComPtrs. The texture is dynamic, with one mip level, in R8G8B8A8_UNORM_SRGB, and is rewritten with WRITE_DISCARD for every frame. The existing Map/Unmap interface already describes a mapped texture with a row pitch, so a dynamic texture fits it directly. A default-usage texture fed through UpdateSubresource would need the vector kept as a staging copy and would change the upload code's contract. Sprites draw through a Texture, so Video also owns a Texture record whose myView points at the frame view. GetTextureRecord returns it, and it stays null until Init has made the texture. Create reports false and makes nothing when there is no device or the device refuses the texture or its view. IsCreated then keys off the view rather than the width.

Init has to change order. It computes the bit_ceil sizes first and only creates the texture if none exists yet. On failure it prints "Video error: <path>: no W x H texture could be made for its frames" and returns false before touching the stored sizes or the state. That leaves a deviceless Video in STATE_NONE, with a null record and no decoding on Play or Update. The header comment on Init needs the new failure case added. The member order in Video changes as well: the record comes first, then the player, then the texture.

The video tests now need a device. I give the fixture a GraphicsSetUp member and assert IsReady in SetUp. The first test then pins down what a sprite relies on. The record's view is the texture's view, and Texture::CalculateTextureSize reads 2048 x 1024 from it. The texture description has one mip level, the sRGB format and dynamic usage. After one 0.04-second Update, a readback of the texture should hold the expected grey at the top left and at (1279, 719), with alpha 255 there. Texels just outside the 1280 x 720 frame and in the far corners should be all zero, which catches a wrong row pitch.

Two edge cases get their own tests. For a failed Map I use Platform::SetMapFailureOverride to make mapping fail during Update(0.2f). No frame may be copied in that call, and the elapsed time must be kept, so a following Update(0.0f) uploads roughly the five frames that fell due. Whether UploadDueFrames already stops and keeps the time when Map fails still needs a look. The second case runs with no device at all: ourDevice is asserted null, and the test checks the stderr message for a default clip ("no 64 x 64 texture"), STATE_NONE, a null record, and zero copied frames after Play and Update.

The overlay tests benefit from the same work. With a device and a small window, they can render an overlay over a cleared back buffer. An unloaded or unopenable overlay should leave the background untouched, and a playing one should draw its current frame across the window.